When a plugin runs under an embedding host, file prompts and dialogs are all-or-nothing. If the host supplies no save or open callback, the prompt just fails instead of showing the native file box. There is also no way for the host to say whether interactive dialogs should appear. Hosts, including the test simulator, need both choices.

Right now, when gHasEmbedHost is set, AskSavePath and AskOpenPath return `gEmbedHost.askSavePath && AskEmbedded(...)`. A null callback therefore makes the prompt fail silently. It never reaches Native::AskSavePath or Native::AskOpenPath. I want a null callback to mean "use the system file box", so I'll fold the null check into the condition and let the native path handle it. That is better than adding a separate flag, because the host already decides by setting or clearing the pointer. The host simulator can then clear both callbacks when its systemFileBoxes option is on.

For dialogs, I'll add DialogsWanted(). It returns true when there is no embedding host, or when the host's showDialogs field is nonzero. The embed-host struct needs that new field, and the simulator sets it from options_.showDialogs. Its callers, probably the interactive-run paths, still need a look so they consult it.

Tests should pin down four cases:
- null callbacks reach the native box,
- non-null callbacks still go through AskEmbedded,
- no host means dialogs are shown,
- a host with showDialogs 0 suppresses them.